When an import fails because the disk is full, the test only checks that the target file is gone. A leftover temporary copy in the gallery would go unnoticed. The test should require that the gallery holds nothing afterwards, and the source stays intact.

Today DiskFullRemovesThePartialCopy asserts that gallery()/"big.webp" does not exist after the failed import. That only proves the final name is absent. If the import writes through a temporary file under another name, a stray partial copy could survive and the test would still pass. Rather than guess that temporary file's name and assert it too, I'll check that the gallery folder is empty. That covers the final file and any side copy, whatever it is called. The comment makes the intent clear. The checks on the error text ("写入目标文件失败: ", "(os error 27)") and on the source content stay as they are.

One edge case is that fs::is_empty needs the gallery folder to exist. The fixture probably creates it, but I should confirm this, or the check would throw. Separately, the source() helper is useful beyond ImportTest. I'm moving it into the shared GalleryTest fixture as a const method next to outside(), and dropping the local copy here so the two don't clash.